A generated page the browser asks for sometimes shows as failed even though its file is on disk. This happens on a loaded machine, right after the browser refuses a handler's address. The reader then sees an error instead of the page. The page should show correctly in this case.

When a load ends, onLoadingChanged clears m_loadUnderWay and treats a LoadFailedStatus as a real failure. The cause here is not the page. The engine tears down a navigation it refused just before, such as a handler's address, but it does so late, on the document that replaced it. On a busy machine that late teardown lands on our generated page. The page's Request still holds pageFile, url and content, so it can be asked for again.

I will add askAgainForFailedPage to the header and call it before the ok/address handling. It retries only when all of these hold:
- the load failed;
- nothing is queued in m_next;
- pageFile is non-empty and still exists;
- the url, without PDF open parameters, matches m_loading.url.

A new askedAgain flag on Request limits this to one retry, so a page that truly fails cannot loop. The retry rewrites the file through restorePageFile, using the bytes already read, and queues the request via startNext.

windDownRefused already calls startNext, so the queue moves on after a refused load ends.

Tests should check four things:
- a failed generated page is re-requested exactly once;
- a second failure reports pageFailed;
- no retry happens when the file is gone or another request is queued;
- no retry happens when the url differs.